The walks that count primes up from a checkpoint or down to one start the wheel at hard-coded phase numbers (7 going up, 5 going down) and advance it with inline modular arithmetic. Nothing ties those numbers to the residues they stand for. A reader can't check them, and an edit to the wheel could silently misalign them. The starting phase should follow from the residue, and the tests should check it.

Today the header's only wheel table is wheel_steps, the gaps between numbers coprime to 30 when stepping from 7. walk_up begins at lo.point + 1 with phase 7 and advances by (phase + 1) % 8. walk_down begins at hi.point - 1 with phase 5 and steps back by (phase + 7) % 8. The comment explains 5 as "the backward step of residue 29". That is right, but it is something the reader has to work out by hand. I want the phase to come from the residue. So I'll add wheel_residues, giving the residue each phase steps forward from: 7, 11, 13, 17, 19, 23, 29, 1. A constexpr forward_phase_of will search it. backward_phase_of is the forward phase minus one mod 8, because the step down from r is the step up from the residue before it. Small next_phase and previous_phase helpers replace the inline arithmetic.

A linear search is fine because the walks evaluate it at constexpr, and there are only eight entries. The residue must be coprime to 30, or the loop runs off the array. In a constant expression that would fail to compile. The walks should bind first_phase as constexpr from residue 1 and 29.

A test should walk the coprime numbers in a stretch above 30. For each one it should check that the forward and backward phases reach the true neighbours, that next_phase lands on the next residue, and that the backward phases chain consistently.